Each open dataset keeps every row it reads as a vector of QVariants, one per field, and a large table or query held in memory costs far more than its data does. Pooling repeated short texts helps a little, but the per-value overhead stays. Rows should be kept much more compactly while behaving exactly as now: same values back, memos still read on demand, lookups, key searches, text indexes, recalculation and refresh after a post unchanged. The form should also let a page's data go when the user leaves it, so memory does not pile up across visits.

Today `m_rows` is a `std::vector<Row>`, where each `Row` is its own vector of QVariants. `readRows` fills one row per result record and, for text fields with a result column, swaps a text of 40 characters or fewer for an earlier equal copy in a per-column `QSet`. A column stops being pooled once it holds more than 256 distinct texts that are more than half the rows read. A memo not read yet holds a nullptr QVariant. Callers reach into the rows directly through `m_rows[i][f]`, `storedRow()`, `activeRow()` and `cell()`, and `cell()` returns a reference.

The weight is in the layout itself. Every row is a separate allocation, and every cell is a full QVariant even when it is only an int or a bool. Pooling shares the string data but not the variant around it. To save real memory the rows need packed storage: a type byte per value, small values inline, larger ones at an offset, pooled texts as an index into the column's pool, and anything unusual kept whole to one side. I am putting that in a separate `RowStore` and moving the pooling rules into it. Tuning the existing `QSet` pooling would leave the main cost in place.

Because values no longer live as QVariants, nothing can hand out a reference. So `cell()` returns by value, `storedRow()` becomes `storedValue(fieldIndex)`, and `activeRow()` goes away. `currentValue()` splits in two. When there is a calc row or an edit buffer, it still uses a plain `Row` and reads the memos into it. Otherwise it goes through `cell()`. Key comparisons in `lookup`, `rowOfKey`, `refreshPosted` and `readRows` use an `equals(row, field, value)` on the store, so no row has to be unpacked. Whole-row work such as `calculate`, `edit`'s buffer and `recalculate(keys)` copies a row out, changes it and writes it back with `setRow`.

Memo reading is split up. A new `memoValues(key)` runs the query and returns the values in `m_deferred` order. `readMemos(Row&)` still serves the buffers, and a new `readMemos(int)` writes into the store. `m_rows` becomes mutable, because reading a memo from a const accessor still keeps the value with its row. The not-read marker must survive packing, so `notRead`/`isNotRead` defer to the store, which has its own tag for it.

There are some edge cases. `TextIndex::rowText` wants a const reference per field, so the new `indexText` overload keeps the value in a local that lives until the next field is asked for. Its comment says rowText reads each value before asking for the next, so that has to hold. `refreshPosted`'s ordering comparator now takes a row index for its second side. In `readRows` I only run the per-row copy, calculate and write-back when an `OnCalcFields` handler exists. That is probably equivalent, since without a handler `calculate` should change nothing, but I need to check that. `recalculate()` builds a fresh store through `emptyRows()`, so a handler that throws still leaves the old rows in place. `edit()` needs its own no-current-record check now that it no longer goes through `storedRow()`. `open()`'s failure path and `close()` reset the store to a new `RowStore()`. The header changes to match, the `QSet` include goes, and the form releases a page's datasets on leave unless it is in edit mode or one of them is still editing.

Tests should check a round trip for every kind of value: empty, int, bool, long long, double, Latin-1 and wider text, null text, dates, valid and invalid times, byte arrays, and values kept whole. They should check that pooled columns give back equal texts, including after pooling switches off, and that a deferred memo is read once and then kept. They should also cover `edit` pulling memos before the buffer is copied, key search and `lookup`, ordered placement after a post, and that a throwing calc handler leaves the existing rows untouched.